The reply reader and the command parser each keep their own copies of the frame constants and their own byte matching, and they live outside any namespace. They should share the protocol's definitions and sit with them in one namespace, so the two parsers cannot drift apart.

Today the reader's header declares ReplyReader at global scope, with private members named buffer, synchronising and headDelivered. The source file redefines the ack bytes, the status header, the 24-byte frame length and the byte positions of the free bytes, line feed and CRC in its own constexpr values. It also carries a matchAt of its own. The command parser repeats the same comparison as compareAt. I am moving the class into namespace Protocol and including protocol.h, which now holds Frame, matchAt, statusHeader and acknowledgement. The reader then derives its limits from Frame::size, Frame::countOffset, Frame::crcOffset and Frame::trailerOffset instead of literals. The m_ prefix on the members matches the parser's m_buffer and keeps locals from shadowing the fields.

The risky part is isFrameTail. Its old bound "start >= firstFreeByte" becomes "start > Frame::codeOffset", and those agree only if codeOffset is 8. deliveredSize must still come out at 13, so countOffset should be 11. Every user of ReplyReader needs either the namespace qualifier or a using directive. Tests should pin down that frames are still delivered at the same sizes, that acks and junk are dropped, and that synchronisation and flushQuiet behave as they did.